The banking transactions type-info header also declares the journal entry and time tracking type information, though neither is a bank transaction. Journal entries and time records should sit with their own transaction areas. This keeps the banking module about checks and credit card charges and credits.

Right now this header declares JournalEntryTypeInfo, JournalEntriesTypeInfo, TimeTrackingTypeInfo and TimeTrackingsTypeInfo next to the check and credit card declarations. Its source file defines them. To do that it pulls in the journal entries and time trackings headers from the banking directory and the journal entry line header from the lines directory. The journal and time code is moving into its own areas. The new journal_entry and time_tracking sources already include journal_type_info.h and time_type_info.h, so the declarations belong there, not here. I drop the four declarations and trim the header comment to name only checks, credit card charges and credits and their collections.

Declaring the same functions twice would risk mismatched definitions, so the banking copies have to go. The definitions move along with them: the same ClassInfo, GUIDs and dispatch ids, now in the new type-info sources. Any caller that reached these through this header probably needs its include switched, and the class registration needs a check. A test should confirm that JournalEntry, JournalEntries, TimeTracking and TimeTrackings still resolve with unchanged dispatch ids.